When a run is cut off (for example by a power cut) right after the invoice is registered, the next run has to finish it. Once the stamped file and the print copy no longer have their folder synced at the moment they are first written, that cut can take the stamped file, the print copy, or both. Recovery must then still produce the stamped XML, the print copy and the PDF under their final names. It must not register the invoice a second time and must not leave first-name files behind. Otherwise a registered invoice stays without its files.

Today the stamping step writes the stamped document and, on the SQL Server road, the print copy with writeFileAtomic. That probably makes each name durable on its own, so every invoice pays extra folder syncs. Those folders are synced again anyway when nameFiles gives the files their final names. I want these two writes to leave name durability to that later naming step. stampSealed would mark its request so that the stamping code picks the write-now-name-later variant. The print copy's text moves into a shared printCopyText so that recovery can build exactly the same copy.

The cost is a new window. After the registration, a power cut can take either first name before nameFiles runs. In finishPending, the registered branch reads the first name and needs a complete stamp there. I have to check what its other branch does when that file is gone. Very likely it cannot rebuild the stamp. The pending record already keeps the text that was sent (sellado), and the service returns the same stamp for the same text. So when neither the first name nor a named stamp is present and sellado is not empty, I call stampSealed again with it. The result should only be used if it carries a UUID already registered for that serie and folio. A small helper that reads CFD_Reports can supply those UUIDs, so a different stamp is never attached to the registration.

The print copy is simpler. Only the SQL Server road has one. If neither its first nor its final name exists, I write it again from the stamped text and the record's addenda. I use the name-later write, since nameFiles syncs that folder. A final name that already exists must be left alone. Old records with an empty sellado cannot be re-stamped, so they keep whatever path they had.

The test makes the run throw at IssueStep::Registered. It first checks that the print copy on disk equals printCopyText of the stamped text plus the pending addenda. It then deletes both files, only the stamped file, or only the print copy. Recovery must finish exactly one issue. The stamping service should be called twice in total when the stamped file was lost and once otherwise. The final XML and print copy must match what was written, the PDF must exist, and the first names must be gone. There must be one CFD_Reports row and no pending row.